The filled square highlight and the filled arrowhead highlight each build the same pair of drawing items by hand: a closed shape filled in the main colour, then the same outline stroked thinly in the contrast colour. The two blocks are identical apart from where the outline comes from. Any tweak to how a filled shape is framed has to be made twice and can easily drift. I want a single shared place that says how a filled, framed outline is drawn, with both highlights using it and looking exactly as they do today.

Right now `HiliteSquare` and `HiliteArrowhead` each build a `HiliteItem` of kind `kFill` with the outline as its points, `closed` set, and `ctx.main` as its colour. Each then copies that item into a second one, switches it to `kStroke` with `ctx.contrast` and `kFrameWidth`, and passes both to `Add` in that order. The square gets its outline from `SquareAt(p)`. The arrowhead builds a local `outline` vector and copies it into `fill.points`. There is no bug. The problem is plain duplication, and it sits beside an existing helper, `TwoPassStroke`, which already gathers a repeated two-item pattern in one place.

I'll follow that precedent. A small file-local function will take the window, the context and the outline vector by value, and will build and add the fill followed by the frame. Taking the vector by value and moving it into `fill.points` lets the square pass its temporary straight in. The arrowhead can then `std::move` its local outline and skip the copy it makes today. The frame is still a copy of the fill, so it keeps the same points and `closed` flag, and only its kind, colour and width are changed. Both callers keep their early return when `Begin` fails and call the helper only after that, so the behaviour on that path does not change. The helper has to be defined above its users, next to `TwoPassStroke`, because it is not declared anywhere else.

The other highlights, such as `HiliteOpenSquare`, probably don't fill anything, so I'm leaving them alone. A test should check that both highlights still add exactly two items, fill first and then stroke. Both items should carry the same closed points. The fill should use the main colour, and the stroke should use the contrast colour at `kFrameWidth`.